The chunk allocators behind the passed/waiting lists are stored by value inside each list's data and store. That ties their lifetime to the owner and prevents them from being shared or swapped out cleanly. They should be held through a reference so that resetting a store can hand it a fresh allocator, while record and node allocation behave as before.

Right now `ChunkPWListBase` calls `chunkData()->records.allocate()` in `storeCopy` and `records.deallocate()` in `freeRecord`, using the allocator as an embedded value. `ConstredPWList` does the same with `records` and `zones`, and `PWListBase::Store` does it with `nodes`. I am turning those members into reference handles, so every call site has to dereference with `->`. Nothing else in this file's logic changes: a record is still taken from the chunk allocator, its link is zeroed, the state is copied in and it is linked as waiting.

Because the allocator is now a handle, `Store::clear()` can assign a newly created allocator sized for `Node` instead of calling `clear()` on the existing one. I need to check that no live node or record still points into the old chunks when that happens.

I am adding an include of `model/UnpackedRegion.h` here and in the store file. That is probably needed because the data definitions now depend on it, and I still need to confirm it.

A test should cover allocating and freeing records across a store clear, and check that `count` and the `head`/`tail` pointers reset correctly.